The in-memory test camera and the Ogre camera each carry their own copy of the same movement state and accessors: slow and accelerated movement, per-direction moving flags, acceleration and its increment, mouse and move scale, free-look Y inversion, and the per-frame and total rotations. The two copies can drift apart, so the test camera may stop matching the behaviour of the camera it stands in for. Both cameras should get this state from one shared place. The test camera should keep its current defaults and its direction checking, and tests should keep working without edits.

Right now CMemCamera derives straight from ICamera and implements every movement accessor itself, most of them inline. It keeps a std::bitset<8> for the moving directions and separate members for the flags, acceleration (default 1.0f), increment (0.0f), mouse and move scale (1.0f), invert-free-Y, and the four rotations. IsMovingIn and SetMovingIn, defined out of line, call CheckDirection first and then test or set the bit. COgreCamera implements the same accessors by forwarding to CMotionControl, which names things differently (IsMovingTo, IsMovingAny, m_AccelerationIncrement). So the same ICamera surface is written twice, and the Ogre version also mixes in a second naming scheme.

I will move all of this into one shared base, CCameraBase, in graphics/CameraBase.h. Both cameras derive from it. CMemCamera then drops its accessors, its members, the bitset include, and the two out-of-line direction functions. I am not making CMemCamera wrap or copy CMotionControl. That would pull Ogre-side config reading into the sds test double, and it would still leave two classes to keep in step. COgreCamera stops inheriting CMotionControl and builds the base from sds::ReadCameraSettings(config, invertY, lookSensitivity). Its manipulators move to the ICamera names, IsMovingIn, SetMovingIn and IsMoving. They still reach into m_Acceleration, m_AcceleratedMovement, m_AccelerationIncrement, m_RotX and m_RotY directly. The base therefore has to expose those members under those exact names to the manipulators, probably as protected members with the manipulators made friends. That access still needs a check.

The edge cases are the defaults and the direction range. A default-constructed CMemCamera must still start at acceleration 1.0f, increment 0.0f, both scales 1.0f, everything else false or zero, and no direction set. The base's default constructor has to produce exactly that, since CMemCamera passes no settings. An out-of-range direction must still be rejected, so the base's IsMovingIn and SetMovingIn have to keep the CheckDirection behaviour. The moving store also has to fit every direction constant, including CAMERA_HORIZONTAL_BACK and CAMERA_HORIZONTAL_FORWARD, which used to fit in eight bits.

Tests should pin down a few things on CMemCamera. The fresh defaults should read back exactly as before. Each setter should round-trip through its getter. IsMoving should be true while any direction is set and false once all are cleared. An invalid direction should fail the same way it did. On the Ogre side, construction from a config should yield the same settings CMotionControl used to read. A manipulator toggling SetMovingIn should also drive UpdateAcceleration: the acceleration resets to 1.0f when nothing moves and grows by the increment under accelerated movement.